Several source files no longer match the project's formatter settings. Calls, lambdas, parameter lists and brace initialisers are still wrapped as if lines had to be shorter than they now may be. That leaves them split across extra lines for no reason, and anyone who runs the formatter gets unrelated churn in their own work. The search command, the log search, the log-listing header and the search command tests should read as the formatter lays them out now, with no change in behaviour.

In the search command's source, several statements are wrapped to a narrower width than the formatter now uses. These are the control-character check in `searchedText` (an `std::any_of` over the CP932 text with a lambda), the parameter list of `searchOneLog`, the `search::searchLog` call that feeds hits to `printer.print`, and the `searchOneLog` call in `runSearch`'s loop. The same holds for the `LogSearch` constructor, the `expandLogs` declaration, and the brace list that builds the log in the `EveryFieldStaysOnItsLine` test. The cause is probably a change to the formatter's line limit that the tree was never reformatted for. Nothing in the logic is wrong.

I mean to let the formatter rewrap these places rather than edit them by hand. That way the result is exactly what a later run produces and stays stable. The formatter decides where the lambda, the parameters and the initialiser elements break. In the `LogSearch` constructor, the `anchor_` line now breaks after the `=`, which is fine. I have to keep every token as it is. That means the conditions `(c >= 0 && c < 0x20) || c == 0x7F`, the problem messages, the comment above the `searchLog` call, and the order of the test's log lines must not move. The test's byte strings, such as the escape and bell sequences, must survive untouched, because the test relies on them.

Since only whitespace and line breaks move, no new test is needed. The existing search command and log search tests should pass as before. A formatter check over the touched files should report nothing left to change. It is also worth running the formatter over the rest of the project, since other files may need the same rewrapping.